EchoService's two socket readers, the error-queue read and the normal packet read, each build their own recvmsg setup by hand, and their control buffers differ in size. The receive path should be set up once and shared, so both reads behave alike and cannot drift apart.

Right now readErrorQueue and readPacket each fill an iovec over buffer_ and a msghdr with the source address, the iov and a stack control array. They then call recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE in the error path, and pass message.msg_controllen to ParseControlMessages. The copies have already diverged: readPacket's control array is 256 bytes and readErrorQueue's is 512. The error queue entry carries stamps, TTL and the extended error, so the larger size is the one that holds for both.

I'll add one private helper, receive(flags, from, control, controlLength), that builds the msghdr, calls recvmsg with flags plus MSG_DONTWAIT, and reports back the control length the kernel filled. A small aligned ControlBuffer struct of 512 bytes gives both callers the same size and alignment. The helper returns the raw length, so each caller's own checks stay as they are: the error path still clears the socket error on a negative length, and readPacket still returns on zero or less. The header needs the socket headers for cmsghdr, sockaddr_in and ssize_t. Tests should confirm that packets with stamps still parse and that error-queue entries still decode.